The symbol resolver header leaves several public items without API documentation, and they do not appear in the generated reference. These are the two size constants, the out-of-memory error code and the lookup result structure with its fields. The field notes are plain comments that the doc tool ignores, and neither of the two public structures has a summary. Every public item should carry a short doc comment so the reference is complete and matches the rest of the library's headers.

Today the header mixes styles. KOVA_SYMBOL_EINVAL, EBUSY and ENOTINIT already carry trailing doc comments, and so do the fields of kova_symbol_range_s. KOVA_SYMBOL_FILE_MAX, KOVA_SYMBOL_NAME_MAX and KOVA_SYMBOL_ENOMEM carry nothing. The fields of kova_symbol_info_s have ordinary block comments, which the documentation generator skips. Neither struct has a leading summary. The reference therefore shows gaps exactly where a caller needs to know what a lookup returns.

My approach is to document rather than rename or restructure anything. I turn the existing field comments into trailing doc comments and keep their wording: "cut to 63 characters", "1 object, 2 function", "low 32 bits of the symbol's size". I add one-line descriptions for the two size macros, saying they are the sizes of the path and name arrays in the info struct. For ENOMEM I say the resolver could not allocate its index, and I should still check that this is the only place the code returns that value. Each struct gets a one-sentence summary. I use the same trailing style as the neighbouring error codes and as the matching work in the hash, spinlock, cpumask, memory, AVL and clock headers, so all the public headers read alike.

No values, sizes or layouts change, so the ABI and behaviour stay the same. The check is to build the docs with warnings for undocumented members enabled and confirm that this header produces none. A normal compile should also show the comment edits changed nothing else.